HTTPS requests sent through a proxy tunnel come back wrong. The proxy's own reply to CONNECT gets treated as the server's response, so callers can see the wrong status or headers. The real server answer behind the tunnel should be what gets reported, even when it arrives a bit late.

OnHeader asks curl for CURLINFO_RESPONSE_CODE and skips header blocks that are not the final response: 1xx interim answers, and redirects that curl follows when FollowsRedirects() and IsFollowedRedirect agree. Everything else is taken under responseLock_ as the response. When curl tunnels through a proxy, the proxy's "200 Connection established" block also passes through this callback. At that point the response code is still 0, so the current check lets it through and it is recorded as the answer. If the backend is slow, the caller may see this proxy reply before the real one arrives.

I could try to spot the CONNECT reply by looking at headerLines_. A status of 0 is simpler and tells us the same thing, because no real response has been parsed yet. So I add status == 0 to the skip condition. The test should send HTTPS through a proxy to a backend that stalls before sending headers. It should then check that the status is 200, the body is "tunnelled", there is no error, and the proxy logged a CONNECT.